The card grid can't be played from the keyboard. Players want to Tab into the grid, move between places with the arrow keys and press Space or Enter to turn a card. They also need a focus outline they can see on both the grey background and on card photographs.

Right now the picture box view only knows about clicks. It takes ClickFocus and emits clicked, and its model observer just updates visibility and repaints. Nothing can draw a keyboard mark on a box, and nothing outside the view learns when the model changes. I'm giving the view a settable focus-mark flag. The setter repaints only when the value really flips. paintEvent draws the mark after the picture, as a light-dark-light outline set just inside the drawing area. One plain line would disappear against either grey or a photo. The widths are in logical pixels and scaled by devicePixelRatioF, with a minimum of one device pixel, so the mark grows with the scale factor. The header needs a forward declaration of QPainter for the helper.

Keeping track of which place has focus is the job of a separate grid-keyboard object, not the view. It routes box focus to the surface, and it shows the mark only while the surface has focus. The mark appears after Tab or an arrow key and is hidden after a mouse click. I'm also adding a changed signal that fires from mirrorModel, since other code probably wants to react to model updates. The view now paints the whole box every time, so WA_OpaquePaintEvent is safe to set. Tests should check three things: the outline sits inside the drawing area at scale factors 1 and 2; setting the same flag twice does not repaint; and changed fires after visibility updates.